When the tablet window is resized while the discovery panel covers the boarding flow, nothing checks that the flow stays fully off-screen beyond the left edge. A screen that had slid away could partly reappear after the window grows or shrinks. We want tests that resize at each screen and confirm that the hidden flow stays put and that pressing Back returns it whole.

Today the tablet container test runs the flow, opens the discovery panel, and checks its two active constraints and the hidden Mac setup button. It then presses connectInfoBackButton and checks only that discovery hides and radioSignalView animates. Nothing pins where flow->view() sits while it is slid away, or where it lands after Back. An origin fixed at the old width would leave part of the flow showing once the window grows to 1280 x 960, and would leave it misplaced after shrinking back to 1024 x 768.

In this test I loop over both sizes. For each, I feed useFacts the tablet bundle and set the frames of the window, the root view and the boarding view, then advance 0.5. I expect the flow frame to be {-width, 0} with that size, and I stream the width so a failure shows which size broke. After Back I expect {0,0,1024,768}. The window walker gets a matching live check that resizes each screen as it arrives and looks for controls lying across the edge or a gone screen showing again.